The stepping page's state document writes string bytes into its JSON as they are, so a value holding a stray Latin-1 byte produces JSON that is not valid UTF-8. The state should be valid UTF-8 and encode such bytes the same way the checker's own JSON output does.

Today, stateJson in PageSession copies a value's bytes straight into the JSON strings, apart from control bytes. A newline in pending input comes out as \u000a. If a program stores a byte such as 0xE9 on its own, the document is no longer UTF-8, and a browser parsing it would probably reject it or replace the byte, so the page cannot show what is really there. One alternative is to read every byte as Latin-1 and re-encode it. I won't do that, because it would mangle the UTF-8 "é" that users normally write. Instead I will reuse the escaping the checker's JSON already uses (json_report.h). A complete UTF-8 character stays as it is, and a byte that belongs to no character becomes \udcXX. One rule then covers both outputs, and the original byte can still be recovered.

That escaping writes a newline as \n, so the existing expectations for pendingInput change from \u000a to \n. The header comment should state the UTF-8 rule in place of "bytes as they are". I also need to check whether the page's script decodes \udcXX. A new test should pin down a string that mixes a lone 0xE9 with a real UTF-8 é. The lone byte should appear as \udce9, and the é should be left untouched.